When a file dialog opens on the SQLite database file itself, as the connection dialog does, it should keep the database locks this process already holds. Otherwise another operator's write could slip past the one that is in progress. Today this case is not covered.

The TFileDialog constructor currently passes `path` and `filters` straight into the QFileDialog base constructor. At that point Qt's own icon provider is still installed. When `path` names a file, that provider probably reads the file to produce an icon before NameOnlyIconProvider replaces it. For the database file, that read presumably opens and closes a handle, and that is enough to disturb the SQLite locks this process holds. The existing test only opens the dialog on the database folder, so it does not catch this.

The fix is to build the base dialog with just the parent and caption. After that, set the options and the name-only icon provider, then apply the filters. Only then point the dialog at the start location. If `path` is empty or a directory, the dialog goes to it directly. If `path` is a file, the dialog goes to its absolute folder and selects the file by name.

I'm widening the header comment so callers know `filters` uses the setNameFilter format. The test extends FileDialogOnTheDatabaseFolderKeepsItsLocks. It opens a dialog on File(), browses it to Folder(), and checks that HeldLocks() is unchanged. It then checks that another connection's BEGIN IMMEDIATE still fails with error 5.